Today the definition files (the calibration and algorithm parameter name maps) and the flash driver list are found only in the folder of the host's executable. A host that cannot put files there, or wants several setups, has no way to point the library elsewhere. I want an environment variable, RYN_USR_DEFINITIONS_DIR, that names that folder when it is set and not empty. Unset or empty, the files are found beside the executable as before.

Today host_file_path builds the path of base_name plus ".ini". It uses the test directory when one is set. Otherwise it splits the main module's file name from platform::executable_path and rebuilds the path with that directory, and it fails with kNoModule if the module name cannot be had. load_definitions and the flash driver list both go through it, so one extra branch there covers every file. It goes after the test-directory check and before the executable fallback. It reads the variable through platform::environment_path, which probably treats an empty value as unset; that still needs a look. It makes the value absolute with platform::full_path and returns kNoPath if that fails. A relative value counts from the current directory of each call. That also matches that the variable is read at every call rather than once, so a host may set it at any time before a call. I expose the name as a constant, definitions_dir_variable, which host_file_path reads. The header comments in this file and the public header both need the new lookup described.

A test should set the variable to an empty folder and check that host_file_path points there for both the parameter definitions and the flash driver list. A GET should then fail with "Fail to open the file [" and the expected path. After a definition file is written there, the GET should use only its names. A relative value, resolved after changing the current directory, should give the same path. With the variable unset and with it empty, lookup should fall back to the executable's folder. The test must unset the variable when it ends.